The stack window colours the levels in use, but it does not scroll to them. These levels are the last rows of the list, so when the window opens, is resized or refreshes, the levels that matter are often below the visible area, and the user has to scroll down by hand after every update. The list should keep its order and bring the levels in use into view by itself, with the newest level visible, at whatever height the window has.

Today `update` writes the saved stack pointer back and reads it again into `now`. It passes the result to `colour_rows`, or -1 if the read fails. `colour_rows` only sets the foreground colour of the rows: red at or below the first level in use, the default above it. Nothing moves the view, so the rows that `colour_rows` marks can sit off-screen. The levels in use run from the newest level down to the last row. The newest level's row is `STACK_LEVELS - 1 - (sp & LEVEL_MASK)`. I need both ends of that range visible.

I keep the stack pointer value in a local and give it to a new step after the colouring. When sp is negative, the read failed and I leave the scroll position alone. To show the range, I first ensure the last row is visible and then ensure the newest row is visible. With `EnsureVisible`, the second call wins if the range is taller than the viewport, so the newest level stays in view. Sorting or reversing the rows would move the levels to the top, but it breaks the order the rest of the window relies on, so I only scroll.

Timing matters. On a window that has just opened or resized, the table has no final height yet, so scrolling right away computes the wrong position. I defer the scroll with `kit::later` and tie it to the list. A `QPointer` guards against the list being destroyed before the deferred call runs. This also fits the existing rule that nothing of the window is touched after `fe_report_error`, which may run a nested loop.

The deferred code also has to check that the row count has reached `STACK_LEVELS` before it asks for items. A test should cover several cases:
- After an update with a valid sp in a short window, the last row and the newest level are both visible.
- When the range is taller than the viewport, the newest row is visible.
- A failed sp read leaves the scroll position unchanged.
- Closing the window before the deferred call runs causes no crash.